CSV exports of the reading history open garbled in spreadsheets on Windows. Units such as "°C", "µS" and "m³/h" show as mojibake because the spreadsheet does not detect the file as UTF-8. Exported CSV files should open correctly there without the user changing import settings.

Today `Exporter::start` opens the writer and goes straight into the header loop. It writes the column names joined by the locale's separator, and every row follows as UTF-8 with CRLF endings. Nothing in the bytes tells a Windows spreadsheet the encoding, so it probably falls back to a legacy code page and mangles the multibyte unit characters. The fix is to put the UTF-8 byte order mark into `run.buffer` before the header, and only when `request.format` is `ExportFormat::Csv`. The other export formats probably have their own way of declaring encoding, and a stray BOM could break them. Writing it into the buffer, rather than through a separate write, keeps it on the same flush path as the rest of the output.

Every test that compares the start of an exported CSV has to expect the three BOM bytes first. That covers the French-locale case in this export test with its semicolon separator, the history tool's CLI export, and the export window's `startsWith` check with a comma separator. The tests should pin the BOM exactly once, directly before "time", with rows and separators unchanged.